TTimeClient, the daytime/TCP time client, is still a plain class. It cannot be owned by a form or listed and streamed like our other components. Its events pass the sender as a bare void pointer, unlike the rest of the library. It also runs its own message-pumping loop while waiting, instead of waiting the way the application does. Make it a proper component. Host, Port, ProxyHost, ProxyPort, TimeOut, a read-only TimeConsumed and its three events should be published. Handlers should receive a TObject sender. Waiting should go through the application, so it behaves consistently and stops when the application quits.

Today TTimeClient defines its own std::function aliases for TClientNotify, TNtpProgress and TSocketErrorEvent, all taking void *Sender. It has no class info and no owner. WaitForState loops while FState is below the target. Each round it checks TicksSince(FStartTick) against TimeOut, calls Progress, and blocks in WaitAndProcessMessages, breaking out when that reports the application is quitting. That is a private wait loop, while the SNTP client is already moving to the application's wait.

I'll derive TTimeClient from TComponent with DECLARE_CLASS_INFO and add a constructor taking an optional owner. Its StaticClassInfo will register Host, Port (default 13), ProxyHost, ProxyPort (default 80), TimeOut (default 5000) and TimeConsumed with no setter, plus the OnError, OnProgress and OnConnecting events. TSocketErrorEvent moves to namespace scope with a TObject sender. TClientNotify and TNtpProgress are still used here, so I probably need them in ClientEvents.h; I still need to check that they exist there. Every existing handler with a void* sender and every nested-name use has to be updated. WaitForState becomes a single Application->WaitUntil call whose predicate returns true once FState reaches the target or Progress says stop, waiting for the time remaining. The short-circuit means Progress is not called once the state has arrived. I'll skip the wait entirely when the state is already there or the time-out has already passed. TickDiff(GetTickCount(), ...) replaces TicksSince, including for FTimeConsumed.

Tests should check the class info: the property names, the defaults, TimeConsumed being read-only, and the three events. Query should return false when OnProgress clears Continue, when the time-out passes, and when the state ends in stFailed. They should also confirm that a quitting application ends the wait.